A user can no longer correct just the year of a date the program has filled in. They click at the end of the shown date, press Backspace over the year's last digits and type new ones. The day and month should stay and the year should become the one typed, whether that is two digits or a whole four-digit year. This should work in masked and plain date fields alike. Today the edit can be read as a new date starting after the shown one, or the full year is not honoured. The user then has to retype the whole date, and the form may even reject it.

EntradaDaData keeps the rule for every date field. A four-digit year counts only when it comes from the operator's own entry, which is the digits typed since the field was empty or wholly selected. A digit typed after a whole date that is not such an entry starts a new date. The flag m_propria says the field holds the operator's own entry, and the textEdited handler copies the text into m_texto only while that flag is already set. Backspace does not set it. After a click at the end of a shown date, the field is therefore still "not theirs" however much the operator edits it.

That is the cause. Take a shown 20/01/1950 and press Backspace twice. The field can read like a complete date with a short year, with the cursor after it. The next digit then probably falls under the "digit after a whole date starts a new date" rule, so the operator never gets 1960. Typing 1999 after erasing a short year is probably not taken as a four-digit year either, because the text is not the operator's own entry.

My fix is to widen what counts as the operator's own entry. Any textEdited outside a paste (a key, a cut, an undo) now marks the field as theirs, so m_texto follows their edits from the click or the focus onward. I prefer this to special-casing Backspace in the event filter, because cut and undo change the text in the same way and textEdited already covers all three. It also leaves the existing rule intact. A digit typed straight after a shown, pasted, or earlier-typed whole date, with no edit in between, still starts a new date, and the neighbouring test checks that for a shown date.

One trap is the paste path. It does selectAll and insert "as an edit of the operator's" so the form sees the field typed over, and that edit probably also reaches the textEdited handler. If nothing else changes, a pasted date would count as the operator's own, and a digit typed after it would run into its year. So I set a flag, m_colando, around that selectAll and insert, and the handler skips marking the field as theirs while it is set. The header comment of the class needs rewording to describe the wider notion of the operator's own entry.

There are edge cases. A mask's Backspace steps over the bars, but in a plain field the bars are real characters. Going back over month and year takes one keystroke fewer with a mask, and the plain field needs the bar typed again. Erasing a short year and typing four digits has to work through whatever switch the field makes between the short and long masks. It should give 1999 or 2027, not a truncated year.

The new data-driven test runs every row with and without a mask. It shows a date, clicks near the right edge, presses Backspace a given number of times and types the replacement. The rows cover 1950 to 1960, 1950 to 1951, 26 to 27, 26 to 30, a short year replaced by 1999 and by 2027, and month and year retyped together. For each row it checks three things: LeData returns the expected date, ConfereData accepts it with the same value, and no message is raised. The "today" date is fixed so the two-digit years resolve predictably. While there, I rename the earlier test so its data function no longer ends in a doubled "data_data".